The receipt-closing commands (subtotal, end of transaction, document and sale cancellation, payment and its cancellation, term payment, cash drawer) exist only as opaque builder functions with positional arguments such as `position2` and `position3`, plus a separate enum choosing where payment text goes. Nobody can read a command's byte layout from the header, and the layouts cannot be checked, documented or reused. Each command's size, code and named fields should be declared as plain data in this header, matching the other command groups, while producing exactly the same bytes as before.

Today this header declares seven command bytes as `uint8_t` constants. It gives a `Record<N>` alias for each record size: 3 for the subtotal, 4 for the drawer, 12 for the closing record shared by ecfFimTrans and ecfCancDoc, 16 for ecfCancVenda and 27 for payments. It also declares builders whose bodies live somewhere else. The payment builder takes a code, two bytes named only by their positions, a payment type, a `PaymentText` selector, the text and the amount. To learn what lands where, you have to read the implementation. The item, cheque and programming headers are moving to field tables over the shared layout header, and this file should follow so every command group is described the same way.

I plan to describe each command as a named layout: the entry-point name, the code, the total size and a field table. The subtotal and drawer carry only lead and command, so the code-only field sets fit them. The closing record and ecfCancVenda share one table: zeros at 2–3 and eight text characters at 4–11, then four zero bytes at 12–15. FimTrans and CancDoc take only the first four entries, so they end at 12 bytes, while CancVenda uses the whole table for 16. I considered writing a second, nearly identical table for the shorter records. Taking a prefix keeps the two from drifting apart.

For payments I'm dropping the `PaymentText` enum and naming both text slots: `text` at 5 for ten bytes and `short_text` at 15 for two. `operation`, `code` and `payment_type` replace the positional bytes at 2, 3 and 4, and `amount` is right-aligned at 17 for ten bytes. ecfPagamento/ecfPagCancPag (0xD5) and ecfPrazoCancPrazo (0xD8) share the table. The awkward case is the asymmetry the old enum encoded. A payment blanks 5–14, while a cancellation leaves 15–16 at 0x00. Whatever fills a layout must still produce blanks in one case and 0x00 in the other, probably depending on how an unsupplied text field is rendered. I need to confirm this in the encoder and not assume it.

Elsewhere, the out-of-line definitions of `subTotalRecord`, `closingRecord`, `cancVendaRecord`, `abreGavetaRecord` and `paymentRecord` go away. Every caller has to move to the layouts. Any code comparing against the bare code constants, such as `kPagamento` as a byte, needs to read the code from the layout instead. The `record.h` and `<cstdint>` includes become unnecessary once nothing here uses `uint8_t` or `Record` directly. I still need to check whether other code relied on them arriving through this header.

Tests should pin byte-for-byte equality with what the old builders produced for each command:
- sizes 3, 4, 12, 16 and 27 and codes 0xD1, 0xFA, 0x06, 0xC7, 0x07, 0xD5 and 0xD8;
- zeros at 2–3 in the closing records and at 12–15 only in CancVenda;
- a payment with blanks at 5–14 and two characters at 15–16;
- a cancellation with ten characters at 5–14 and 0x00 at 15–16;
- the amount right-aligned at 17–26.

A structural check that every table covers its size without gaps or overlaps would catch offset typos.